Several source files each define their own private helpers for spotting path separators, wildcard characters and the presence of a wildcard in text. These copies can drift apart. There should be one shared definition of each, used everywhere, so the rules stay consistent across the checker.

In this file, PassesThroughLink walks every prefix of the folder from index 3 onward. It stops at each separator and at the folder's end, skips runs of separators and trailing ones, and asks GetFileAttributesA whether that prefix is missing or is a reparse point. It relies on a local IsSeparator that accepts '\\' and '/'. Another file holds the same IsSeparator along with an IsWildcard, and at least two other files each define an identical HasWildcard. I am moving all three into the header that declares MaskPath, as constexpr functions: IsPathSeparator, IsWildcard and HasWildcard. The header's comment notes that neither wildcard byte can be a code page 949 trail byte, which is why a plain byte search is enough.

Here I only delete the local copy and switch the two calls in PassesThroughLink to IsPathSeparator. The behavior stays the same because the character set is unchanged. The other files need the same edits, including having IsBroadMask call HasWildcard. The existing tests on link detection, separator runs and broad masks should still pass unchanged.